If the user closes the window or otherwise asks the program to end while the fullscreen intro video is playing, the game carries on starting up as if nothing happened. It should instead shut down cleanly right there, and report a normal exit rather than a failure.

Right now StartUp calls PlayIntro when playIntro and fullscreen are set and this is not a test run. It then sets app.runState to 0 and goes on building the window. PlayIntro only acts on an escaped outcome, where it sets introEscapePending, so a close request during the video is lost. My plan is for PlayIntro to react to the video's quit outcome by setting app.runState to 2. StartUp checks that right after the intro, before the reset to 0 wipes it out. It returns a third StartResult value, Quit, so a user's decision to leave is not confused with Failed.

Run now treats any result other than Ok as a reason to stop. It keeps the existing teardown order: ReleaseResources, CloseArchives, SavePlayerFiles, Platform::Shutdown. It returns 0 for Quit and 1 for Failed. I keep one teardown path rather than adding a second one, so the cleanup stays the same in both cases.

Tests should pin down three things. A quit during the intro exits with 0 and never reaches FrameLoop. An escape still starts the game normally. A startup failure still returns 1.